On a first search, each worker's scratch memory for a kernel (per-thread state, the plate run terms and the cached series terms) is only allocated and faulted in when that worker first evaluates candidates. Those fresh pages, a fault each, are taken inside the timed work. Meanwhile the other workers sit idle while the first worker evaluates the seeds. I want every worker to have its scratch memory for the kernel present before it starts evaluating, doing that during the seed phase so the faults happen on all cores at once. Search results must not change.

Today the scratch memory for a kernel is created lazily. `scratch<PlateState>()` and the other state types are fetched at the top of `evaluate`. `PlateRunTerms::start` grows `joule` and `current` with `present_floats` when `room` is smaller than `n + kFillLanes`. `series_terms` grows the thread-local `series_terms_cache` to `4 * n` floats on a cache miss. So each worker's first batch pays for the fresh pages. In `Search::work`, worker 0 runs `seed()` and then `publish_order()`, and the other workers only wait on `ordered_`. That waiting time is free, and it is where I want the faulting to go.

I'm adding a virtual hook on `BatchKernel` that does nothing by default. Each concrete kernel overrides it to touch exactly what its `evaluate` will touch. `Search::work` calls it first on every worker: worker 0 inside the existing try, before `seed()`, and the others before waiting. The plate kernel needs its `PlateState`, its `PlateRunTerms` and the series cache. The current kernel needs its `CurrentState` and the series cache. `SampleKernel` only needs its `SampleState`.

The sizes have to match what evaluation will ask for, otherwise the work is wasted or repeated. I'll take the largest `source.n` over the sources and reserve for that. Starting the running maximum at 0 gives the same clamp of negative counts that `series_terms` applies with `std::max(source.n, 0)`, and it also covers an empty source list. I considered just calling `series_terms` for the longest source up front. That would compute real terms and fill the cache with one series, and for the plate kernel it would not cover the run terms at all. Pulling the growth logic into reserve functions on `SeriesTerms` and `PlateRunTerms` is cleaner, and the existing paths then call them. `start` keeps its behaviour by calling the new reserve. `series_terms` calls it in place of its inline growth.

One edge case needs care. Inside `series_terms` the growth only ran after a cache miss, so moving the storage could never leave a stale hit. Now the reserve can be called from outside, while `kernel` and `series` still name a valid cached series. If the room moves at that point, the `scale`, `dtemp` and `tc273` pointers would dangle and the next lookup would wrongly hit. So the reserve on `SeriesTerms` resets `kernel` to 0 and `series` to -1 whenever it reallocates. When there is already enough room it returns without touching the cache, so a valid series survives. I assume `present_floats` itself touches the pages, since that is what makes this worthwhile. I still want to confirm that it does.

Tests should pin down a few things. Search results with the hook are identical to those without it. Calling the hook repeatedly, or before and after evaluations, is harmless. A kernel whose sources grow longer than what was reserved still reallocates correctly in `start` and `series_terms`. After a reallocation, `series_terms` recomputes instead of returning terms from the old room. I also want a case with no sources, or with a zero count, so the zero reserve path is covered.